The device session still builds in two ways. When the device layer's headers are missing, the window silently falls back to a keyboard kept inside the program. That fallback always reports itself as simulated and has no fallback reason. Now that the device layer is in the tree, the session should always go through the real connection. The connection options chosen for a session should also reach the connection itself; today they are dropped. This matters so that what the window talks to is always the real device stack, and tests exercise that same path.

The session source currently guards everything with an `__has_include` check on the model-updates and sim-transport headers. When they are present it defines VANTREL_WITH_DEVICE_CONNECTION and builds the real Impl: traced transport, pacer, hotplug monitor, and a DeviceConnection. When they are absent it builds a second Impl around ui::InProcessKeyboard. In that branch open() just forwards a read-back to the handler, simulated() returns true, fallbackReason() is empty and finish() succeeds. The device layer has arrived, so the fallback is dead weight. It also hides a mistake: a missing header would quietly swap the whole stack instead of failing the build.

I'll drop the condition, the macro and the whole #else branch, along with the in-process keyboard include, so the device includes are unconditional. While in the same place, I'll pass the session's options.connection into the DeviceConnection constructor. That way whatever a caller configures actually reaches the connection rather than being ignored. This probably depends on DeviceConnection having a constructor that takes ConnectionOptions, which I still need to confirm. I'd rather delete the fallback than keep it behind a build option. The controller now gains setDeviceLink, so a window can exist before the keyboard is opened, and nothing needs an always-available in-process link any more.

Other places may still refer to InProcessKeyboard: the build lists, other sources, and tests. Those need a look and either removal or a reason to stay. A test should drive the window against the real stack, meaning the connection, its threads and the simulated keyboard with a trace. It should pin down that the start-up read-back reaches the controller, that lighting and key-action notifications arrive, and that non-default ConnectionOptions take effect. Teardown must reset the link before the connection so its threads stop first.